Running the loop-closure computation on a network currently wipes out the results of an earlier adjustment: it resets the adjustment option flags and throws away the stored error ellipses. A closure check is only a diagnostic and should leave adjustment output untouched.

Today, constructing a Computation for closures does more than search loops. The ComputeClosures test ClearsAdjustmentResults pins this down. It sets net.hdr.optionFlags to 0x00E1, sets ellipseCount to 2 and fills three ellipses. After construction it expects the flags to be 0x0001, the count to be 0 and the ellipse list to be empty. That side effect is the problem: checking misclosures after an adjustment silently invalidates the adjustment's flags and ellipses.

I am taking the reset out of the closure path rather than trying to restore the data afterwards. The data is already gone by then. The test that enshrines the reset has to go with it, since it asserts exactly the behaviour being dropped. Whoever really needs a clean state, probably the adjustment itself when it starts over, should do its own clearing. I still need to check where else optionFlags and ellipseCount are reset. A later test could assert that flags and ellipses survive a closure run.